Writing a paragraph indent through the rich edit's Paragraph attributes multiplies the point value by 20 with no check. A large value such as INT_MAX overflows the int, and a merely large one pushes the paragraph off any page. Any int written to FirstIndent, LeftIndent or RightIndent should be accepted and kept within the widest page (22 inches), in both directions. The value read back and the value saved should both agree with that limit.

Today SetFirstIndent, SetLeftIndent and SetRightIndent each pass Value * 20 straight into SetIndents. The editor holds twips and the getters divide by 20. So an int above about 107 million points overflows, which is undefined behaviour and gives a wrapped indent. Any value past the page width also sends text nowhere useful. I could check the range in RichParaFormat::SetIndents, but by then the product has already overflowed. Clamping the points before multiplying fixes both problems at the source. I'll clamp to ±1584 points, which is 22 inches at 72 points each, and share one helper among the three setters. I'll also expose the limit as a constant in the header next to the existing indent comment, so the documented contract names it. The negative bound matters just as much, because INT_MIN times 20 overflows too and first and left indents can be negative.

The test should write each value to all three indents on a freshly loaded paragraph. It should then check that the getters return the clamped points and that the saved format holds exactly read * 20 twips. The cases are INT_MAX, INT_MIN, one past each bound, each bound itself, and 107374183, the first value whose product by 20 no longer fits in an int. I'll include <climits> for INT_MAX and INT_MIN and use SCOPED_TRACE so a failure names the value that caused it.